In the benchmark's pattern runner, the multi-file patterns ("two part reads alternated", "three part reads in turn", "alternate") each repeat the same boilerplate. Every branch opens two or three mapped files by hand, then times a loop that reads and drops row group 0 from each. The copies differ only in the file names and the round count, so adding a new mixed-read pattern means copying the block again. Typos or mismatched files can slip in unnoticed. The wanted outcome is that each of these patterns is declared as just its list of files and its round count, with measurements unchanged.

Today run_pattern handles each multi-file pattern the same way. It creates named MappedFile locals through the open lambda, then calls measure with the pattern name, a round count of 12 or 10, and a closure that calls read_and_drop(0) on each file in a fixed order. The only variation is which files, in what order, and how many rounds. That duplication is the whole problem. Nothing is wrong functionally, but each new shape of interleaved read costs another hand-written block.

I'll add a local lambda next to open that takes an initializer_list of file names and a round count. It opens each file into a vector of MappedFile and hands measure a closure that loops over the vector calling read_and_drop(0). Keeping it local to run_pattern means it can capture name and open without any new signature elsewhere. A variadic template would also work but adds nothing here, and the initializer_list keeps call sites to one line. The order of names must be kept exactly as before, because the comments describe which read sits between which. For "alternate" that order is the zstd 2^20 eighth, then the LZ4 2^22 eighth, then many_columns_none, with 10 rounds rather than 12.

One thing to check is that the vector is fine with MappedFile. push_back needs MappedFile to be movable (or copyable), and a move must not unmap the region or leave a dangling pointer. If the move constructor isn't well-defined, I should reserve first or use emplace_back, and still confirm its move semantics. Opening still happens before measure, so the timing scope is the same. A quick check is to run the three patterns and confirm they report under the same names and round counts, reading the same files in the same order.